The "SUhr" button on the main runtime window opens a time-program dialog that is not tied to the window's process image. Edits therefore never reach the running control. The dialog should edit the live time program directly, so a new switching point takes effect within the next cycles even when the dialog is closed by its close box. The Control.mtb file should still be rewritten only on OK.

Today TForm1 only accepts a plain QDialog through SetzeSUhr and stores it in sUhr_. It has no way to tell that dialog which time program to work on. The process image owned by steuerung_ holds Schaltprogramm, and the time-program dialog (prozess::TForm_S) has a SetzeProgramm entry. So I'll add an overload that takes the TForm_S, points it at &abbild->Schaltprogramm, and also stores it as sUhr_ so the existing button path keeps working. Prozessabbild() can probably be null before a control is loaded, so I pass nullptr in that case instead of dereferencing.

The header needs a forward declaration of prozess::TForm_S, and the .cpp file needs Schaltkanal.h. main should build a TFormSP and a TForm_S and hand them over. The test should add a point via "Neu" and close without OK. It should then check that the process image changed at once, that the file is unchanged, and that S[1] becomes 1 within 100 ticks. After that it should press OK and check that the file now mirrors the first 5120 bytes of Schaltprogramm and that the body is kept.